The help pages have no test that compares a whole page against a saved picture of the screen. As the user sees it, that means the frame, the green title, the item's text on the bar colours, the page text and its prompt. A regression in any part of that first page of item 1 could slip through unnoticed, so it should be pinned as one complete picture.

The help-page tests check behaviour: how many screens appear, how cursor and function keys end pages, and the parameterised EveryItemTest across items. None of them look at the first page the way a user sees it, with its colours and layout together. Other test files are moving to comparing a screen against a stored picture through LooksLike from support/screen_picture.h. I'll do the same here instead of writing row-by-row and attribute-by-attribute checks. Those would be long, would miss cells nobody thought to check, and would drift away from the other suites.

The test presses F1 through Run and asserts there are exactly two screens, so the index is safe. It then expects screens[1] to match shell/screens/help_item1_page1.screen, which probably still needs to be created and checked against the real page. Using ASSERT for the count keeps a wrong screen count from indexing out of range.